Scenario stories have no way to set the host's view centre, so the read-only VIEWCTR always reports the default and stories that depend on where the view sits cannot be written. A setup verb is wanted that sets the starting view centre, both in-process and under Wine.

The setup verbs register host, tolerance and library in AddSetupVerbs. Each one parses its arguments at compile time and returns an Action that works on the ScenarioRun. Nothing can touch VIEWCTR, which is read-only. So a story cannot put a variable in the list that sets read-only values, and the Wine run's LoadStartingDrawing skips readOnly variables anyway. I'm adding a "view" verb. It reads one point with args.Point("view centre") and writes it into StartingDrawing().vars.viewCtr. That follows the same pattern as the other setup steps, and it keeps the value in the drawing state that both run kinds already start from.

Under Wine this needs work elsewhere. LoadStartingDrawing compares the starting viewCtr with a fresh drawing's. When they differ it emits a ":zoom" line with the centre and viewSize, because writing the variable would be skipped. A test should set a view centre and check that VIEWCTR reads it back, ideally in both run kinds. It should also check that a story without the verb still reports the default centre.